A token contract whose mint is restricted by something other than ownership, such as a minter role, a custom modifier, or an explicit check of msg.sender, is still marked as an idiomatic GRC-20 token. The GRC-20 realm only checks the Mint caller through ownership, so that restriction is silently lost and anyone could end up able to mint. Such tokens should keep the ordinary translation, which carries the guard over. Ownable tokens, and tokens whose mint has no guard at all, should still be recognized as idiomatic.

Today `detect` decides `IdiomaticGRC20` from the contract's shape and separately works out whether it is ownable, setting `IdiomaticOwnable`. Nothing looks at how `mint` itself is guarded. The idiomatic realm gates Mint only through ownership, so for a non-ownable token whose `mint` has its own guard, that guard has no place to go and simply disappears. The fix is to drop the idiomatic mark in exactly that case: `IdiomaticGRC20` and `HasMint` are set, `ownable` is false, and `mint` is guarded.

I treat a `mint` as guarded if it has any modifiers or if its body reads `msg.sender` anywhere. This is conservative. A modifier might be harmless, and reading the sender might not be a check, but getting this wrong in the permissive direction loses a guard. Getting it wrong in the other direction only means a less idiomatic output. To find `msg.sender` I walk the body with `ir::Walk`. I match a `MemberExpr` whose object is an `IdentExpr` named "msg" and whose member is "sender". Every other node kind is listed in `ir::Ignore`, probably because the visitor demands that each node kind be handled. If new node kinds are added later, that list will need updating. This needs the visit header. Matching the function by name "mint" is the same heuristic the rest of the pass probably uses. I loop over every function, since overloads can share that name. A role check done in a called helper, or through a mapping keyed by the sender, still reads `msg.sender` in the body and is caught. A check buried entirely inside another function is not.

The tests should pin three cases. A minter checked inline loses the GRC-20 mark but keeps decimals 6. The same holds when the check is done through a modifier. An unguarded mint stays idiomatic.